When a project is deleted, its own bind-backed volume can be kept because another container still mounts it. Even so, the Trash is offered for the host folder that volume binds, and that folder's data is still in use. The Trash should not be offered in that case.

Right now splitUses treats a volume as the project's own whenever it sits on the same runtime and carries the project's compose label (use.project == project). That puts it in `bound`, so its folder counts as the project's and can go to the Trash. But the deletion doesn't remove every labelled volume. One that another container mounts, one declared external, or one the plan otherwise keeps survives, and its folder has to stay. So the test should be "does the deletion remove it", not "is it labelled".

I'll carry each volume's name in Users, replacing the pair with a small struct. makePlan can then work out the set of volumes the plan removes, via Docker::planFrom, and pass that set to splitUses instead of the project name. The test I'm adding builds exactly this scene. It creates a volume labelled for the project and bound to a folder under the project directory, and runs a separate "mounter" container on it. Then it checks that the Trash is refused with the reason "used by volume X of project".